The File properties dialog shows the header and the record counts, but it says nothing about what went wrong while the file was read. Pointers that name no record and identifiers used by more than one record pass silently. A user with a damaged GEDCOM file cannot find the faulty records without a text editor. I want a "Reading Report..." button in the dialog that lists these problems, grouped by kind and with totals. Activating an entry that names a person should close both dialogs and open that person on the page, so the user can go straight to the fault.

At present `CFilePropDlg::ShowProperties` fills in the values and returns whatever `exec()` gives back. The free `ShowProperties(CStirpexView&)` returns nothing, so the page's properties command can only display information. The dialog holds no reference to the document after `SetValues`. That means a report button inside it would have nothing to read, and it would have no channel for telling the page which person to open.

The report itself will be a separate piece: `MakeReadingReport` over a `CStirpexDoc`, with its own unit tests for missing pointers and duplicate identifiers. The properties dialog only needs to reach it. I'll have the dialog remember `m_doc`, add a report button, and run the report dialog modally on top of itself. Building the report can take a while on very large files, so I'll hold a wait cursor during that step only. If the report dialog comes back with a chosen person, the properties dialog records that index and accepts. `ShowProperties` then returns the index, or -1 if nothing was chosen.

I could let the dialog move the view to the person directly by handing it the `CStirpexView`. I'd rather keep the dialog working from the document alone and have the command return a result. The free `ShowProperties(view)` turns the index into a `const CPerson*`, and only if the index is at least 0 and below `m_nPersons`; otherwise it returns null. The page code that calls the dialogs then opens that person. This means the `properties` hook in the page-dialogs table changes signature. The test's `init` lambda must now return the result instead of discarding it. Whatever consumes that hook in the page code still needs a look to make sure it navigates when the pointer is non-null.

Edge cases. A `CFilePropDlg` constructed but never shown has no document, so the button starts disabled and `showReport` returns early when `m_doc` is null. `ShowProperties` enables the button and resets `m_chosenPerson` to -1 on every call. Closing the report without choosing leaves the properties dialog open. Activating a section heading rather than an entry must choose nobody and leave the report open.

The test I'll add to the properties dialog's suite writes a small file with two individuals. The second has `FAMC @F9@` and no such family exists. After opening the file it runs the properties command, clicks the button, and uses a zero-delay timer to inspect the report once it is the active modal widget. That means reaching the report's `m_tree`, so the test needs the report dialog header, the document header and `QTreeWidget`. The test collects every top-level heading plus the first child of the "Pointers naming no record" section. It expects seven strings in all. It pins the heading "Pointers naming no record: 1" as the fourth string and the entry text "individual @I2@: FAMC @F9@ — Lee, Bo (?-?)" as the last.

The test also activates the heading and checks that the report is still visible. It then activates the entry, and afterwards expects the page's `m_pPerson` to have ID `I2`. This proves the whole chain from tree item through the returned index to the page. Inside the same run, it constructs a fresh `CFilePropDlg` and asserts that its report button is disabled.